Tags can only name the single-letter memory areas I, Q, M and V. Users also need S, SM, AI and AQ, so that they can read and write those areas through the gate. Gate address texts have to carry two-letter area names correctly. Writes to analog inputs must be refused, because those inputs are read-only.

Today GateAddressText takes the area as a single char and formats it with %c. ElementText feeds it the raw memArea byte cast to char. ElementTypeOfText assumes the element letter sits at a fixed offset: 3, or 4 with three-digit PLC numbers. None of that can represent SM, AI or AQ. I considered keeping the char and mapping two-letter areas to some code letter, but the text goes straight to the module's parser, so it has to be the real name. I'm changing the declaration to take a std::string_view area name and formatting it with %s. Callers then pass AreaName(memArea) from a new area header. The letter offset in ElementTypeOfText becomes the PLC digit count plus AreaLettersAt.

The block reader also has to change. Analog areas hold words only, so their blocks go as words. The bytes are then rebuilt most significant first, so the existing slicing still works. RefuseRequest must reject writes to VPI_AREA_AI with a clear message.

Tests should pin down several things. The existing string-literal cases of GateAddressText should still produce "02VW0100". The area hint should list all eight areas. Both write commands to AI should be refused without sending anything, while AQ writes and AI reads still go through.